The menu's maker buttons (social page, microblog, website) open addresses written into the menu code itself. Image buttons elsewhere already take those same links from the online settings. So the two can disagree, and changing the maker's pages means rebuilding the game. The menu should open whatever the settings hold, keep trying the social network's app link before its web page, and open nothing when a setting is empty. Both places should behave the same way.

Right now `MenuLayer::onButton` handles tags 8, 9 and 10 with four constants in the menu source: an app link, a social web page, a microblog page and the maker site. For the social button it tries the app link with `GameEngineAppServices::openURL` and falls back to the web page if that fails. `GameEngineImageButton::openMakerPage` does the same thing, but it reads its addresses from `gameEngineMakerLinks()`, which gets them from the online settings. That leaves two copies of the logic and two sources for the addresses.

I could have the menu call `gameEngineMakerLinks()` and copy the switch into it. I would rather write the switch once, in the online settings code next to `gameEngineMakerLinks()`, as a function that takes which page to open. The menu and the image button both call it. The constants in the menu go away. The empty-setting rule has to hold there: the function passes an empty string to `openURL`, which probably declines to open it. I still need to check that.

The menu test should set the four maker settings in the environment, press tags 8, 9 and 10, then unset them and press 10 again. It should pin the exact list of opened addresses, in order, to the three web pages. The `social://` app link should not appear in that list, because the platform probably refuses non-web addresses before they reach the opener, so the social button falls back to the web page. The last press, with the settings unset, should add nothing.